When a byte of a mail's node identifier in the index is damaged, the save can write that mail twice. This happens when an older node page still holds the mail with its older data, or when a leftover copy of the mail's entry sits past a page's entry count. The damaged-save tests on real sample stores should cover these cases. They should also compare the items written, so a duplicate mail shows up as such whether or not it comes last in its output file.

The sample-store test runs a save over a store with one byte changed. It collects what the save wrote into `SavedItems` through `AddItems`, which cuts each file into items at a separator. An item now runs from `at` up to where the next separator starts. When the separator begins with '\n', that line end is counted with the following item, not the one before it. The last item instead runs to `file.size()` and keeps whatever trailing line end the file has. So the same mail can give two different keys depending on where it sits. That matters as soon as the save writes one mail twice, once from the damaged entry and once from the intact data, because the two copies can land in different places. I want a line end that the separator begins with to close the item before it, so `next` moves past that one character (`lineEnd`). If no separator follows, the item still runs to the end of the file.

With that fixed, I can add rows to `sampleStoreByte_data`. One flips a mail's identifier on the index's node page where an older page holds the mail with older data, in both a Unicode and an ANSI store. Another flips the identifier of a leftover entry copy. The offsets and byte values come from the stores themselves. The check these rows exercise should confirm that whatever the save gives beyond the intact save is reported as damaged, not passed over silently. This probably relies on the duplicate-write accounting being added alongside in the missing-count code.